VTableSubclass patches table slots by calling VirtualProtect directly, so the path where changing the page protection is refused cannot be exercised. That failure path is meant to leave the slot untouched and report failure, and today nothing confirms that. Tests need a way to make the protection change fail on demand and then restore normal behaviour.

PatchEntry skips the write when the slot already holds the new value. Otherwise it calls VirtualProtect to make the slot's page PAGE_EXECUTE_READWRITE. If that call fails, it zeroes *old_value and returns false. If it succeeds, it writes the slot and restores the old protection. On a real vtable page VirtualProtect practically never fails, so that branch never runs under test. I want a replaceable function pointer with VirtualProtect's exact signature. It lives in an anonymous namespace and defaults to VirtualProtect. A setter returns the previous pointer through std::exchange so a test can put it back afterwards. Passing null restores VirtualProtect, which means the pointer is never null when PatchEntry calls it.

Both calls need to go through the pointer, the one that opens the page and the one that restores it. A fake can then count them or check the protection values it receives. A test should install a fake that returns FALSE. It should then check three things: the patch reports failure, *old_value is zero and the slot is unchanged. It should also confirm that an equal-value patch never calls the function. The pointer is process-wide and not synchronized, so tests must restore it and should not run in parallel with real patching.